The shipped info folder's index page should link each of the three short-info pages (kurzinfo for d1, d2 and d3), and those pages should exist and parse as clean HTML. The index should call the editor "Leveleditor", the name the programs use, not "Stufeneditor". Users reach the other pages from the index, so it has to send them to all three under the right editor name.

Today the HTML check in the external tests runs xmllint over only info/index.html and info/kurzinfo-d1.html. The d2 and d3 short-info pages are not covered at all. Nothing checks that the index links to each page, or which name it uses for the editor. The new test in the shipped-art suite reads Dist + "/info/index.html". For each of kurzinfo-d1, d2 and d3 it asserts that the file exists in Dist/info and that the index has an exact <a href="page"> anchor. It counts the pages and expects 3.

I match the literal anchor text rather than the bare file name, because the bare name could turn up in plain text or a comment and the test would pass with no real link. The editor check looks for "Leveleditor" and also requires that "Stufeneditor" never appears, so a stale mention left anywhere still fails. The existing xmllint loop also has to grow to include d2 and d3, so the new pages parse without complaint.